The LQA fit can run one pass more than the MAXITER the user gives. A fit that stops early then reports more iterations than were allowed, and the convergence warning becomes misleading. There is also no way to get a truly unpenalized fit from it. Every fit drops coefficients that fall to the threshold and zeroes small ones at the end. The full-path grid needs a fit where every coefficient stays in, so its top can be set from the unpenalized estimates. What is wanted: at most max_iter passes, and a mode that keeps every coefficient through the passes and in the result.

In `run_fit_scad_lqa`, the loop checks `iterations > max_iter` before it increments the counter. So a pass still runs when `iterations` equals `max_iter`, and the fit can run one more pass than asked. The ICM fit has the same off-by-one and is getting the same fix, with its counter starting at 0 to mean "sweeps run". I will use `iterations >= max_iter` here. I still need to check where the LQA counter starts, so that the reported count is the number of passes and the bound comes out as exactly max_iter. The header comment should also say that at most max_iter passes run.

The second need comes from the full-path grid. Its top must be at least max |b_j| / a, where b is the unpenalized fit on the standardized design. The current routine cannot give that b. At the start of each pass it rebuilds `include_indices` from `std::fabs(beta_old(j)) > st.threshold || forcein_vector(j)`, so a coefficient that reaches the threshold leaves for good. After the loop it zeroes anything at or below `st.final_threshold` that is not forced in. A genuinely small unpenalized coefficient would be lost either way. Running with lambda of 0 does not help, because the thresholds act whatever the penalty is.

I could mark every column as forced in for the call. But `forcein_vector` also shapes the penalty: elsewhere, forced columns get lambda 0, and this routine builds `lambda_vector` from `forcein_vector` too. Overloading it would mix two meanings. Instead I add a `keep_every_coefficient` argument to both overloads. The workspace-allocating overload just passes it through. When the flag is set, every index counts as included in the pass, and the final zeroing is skipped. The normal path stays unchanged when the flag is false. The header will probably give it a default of false, so existing callers need no edit, but I should check the declarations and every call site.

On edge cases: with the flag set, `k` equals `q`, so the `k == 0` branch can only be reached when there are no coefficients at all. Forced-in columns behave as before. The `converged = change < st.tolerance` line is unchanged, so a fit cut off by the new bound still reports not converged. That matters because the convergence warning now prints "iteration" or "iterations" from the count, and an exact count makes it honest. Any caller that compared `iterations` against max_iter + 1, or a grid summary that stores the count, needs a look.

Tests should pin down a few things. With max_iter of 1 on data that does not settle in one pass, exactly one pass runs, `iterations` is 1, and `converged` is false. With max_iter of 0, no pass runs. With the flag on and a tiny true coefficient, that coefficient comes back nonzero, while the same fit without the flag zeroes it. Finally, turning the flag off must not change existing results.